When the skin adapter paints our own status bar, every panel shows the same text: the bar's simple text. Panels that the application marks as owner-drawn never reach the application's OnDrawPanel handler, and each panel's own alignment is ignored. Applications that put several panels on a skinned status bar, or draw one of them themselves (a progress bar or an icon, say), get a wrong or empty display. What is wanted is for each panel to show its own text in the section's font colour with its own alignment, and for owner-drawn panels to be drawn by the application into the skinned bar.

Right now TskStatusBarWnd::PanelText ignores the index. For a bar that is not in simple mode, it returns statusBar_->SimpleText() when the bar is our own and nothing when it is foreign. The comment says the layer's status bar has no panels of its own. That is no longer true, because TStatusBar now has Panels, PanelCount, a Style per panel with psOwnerDraw, an Alignment, and OnDrawPanel. PaintPanel then draws that one text into every part, always left-aligned through ControlTextFlags(statusBar_, taLeftJustify).

For our own bar, PanelText should fall back to SimpleText only when PanelCount() is 0. Otherwise it should return Panels(index).Text for an index in range, and an empty string for anything out of range. A foreign bar still returns nothing. The text flags take the panel's Alignment when the part belongs to one of our panels, and keep taLeftJustify in simple mode. Owner-drawn panels return early from PaintPanel, before the text is drawn. The condition is that the bar is ours, not simple, the index is in range, the style is psOwnerDraw, and OnDrawPanel is set. I can't just call the handler on the window DC, because the adapter composes into its cache and would paint over the result. So I point the bar's Canvas at the cache canvas handle for the call and pass the rect PaintPanel was given. I remember whatever handle the canvas had before and put it back afterwards, also when the handler throws, so the application's canvas is never left pointing at a cache DC. An owner-drawn panel with no handler falls through to the normal text path, which draws its Text if it has any.

Edge cases: the index can run past PanelCount if the native parts and the panel list disagree, which is why every path checks the range. Simple mode never calls the handler.

The test builds a TStatusBar with three panels, where the middle one is owner-drawn and its handler fills its rect red. After the adapter is attached and the bar is redrawn, I check these things. The handler is called for Panels(1). It receives the part rect inset by one pixel, judging from PartRect. The red reaches the client pixels. The canvas handle is released again afterwards. The first panel shows more than ten pixels in the STATUSBAR section's TextColor, which shows its own text is drawn. The test also needs the StatusBar header.